Extracting the contour from a strip of the distance grid is slower than it should be on large grids. Most squares lie wholly inside or wholly outside the shape, yet each one still reads and tests its four corners. Each node is compared against the threshold up to four times. The row ranges for corner features also compute bounds that are open on one side. I want this pass to be faster on big, mostly uniform grids. The output must not change: every segment and vertex that is emitted today must come out exactly the same.

In `run_strip`, the inner loop visits every square of every row. It loads the four corner values through `at`, builds `in[4]` by comparing each one with `inside_below`, and only then skips the square when all four agree. Every interior node is shared by up to four squares, so it is compared up to four times. On a grid where the contour crosses only a thin band of squares, almost all of this work only decides that there is nothing to do.

My plan is to classify each node once into a byte array, `side_of`, over the strip's `w * rows` nodes, using the same `f[k] < inside_below` test. For each row of squares I pack the lower and upper node of each column into one value in `pair`: bit 0 for below, bit 1 for above. A square is uniform exactly when its two column pairs are equal and both are 0 or both are 3. Once the pairs exist, I can compare eight adjacent ones against the eight shifted one place further on with two 64-bit loads through `memcpy`. The run is all alike when the two words are equal and the word is all zeros or all 0x03 bytes. The guard `i + 9 < w` keeps both loads inside the w bytes of `pair`. After a jump of eight, the single-square check still runs on the square it lands on, so no square is skipped wrongly. For squares that are not skipped, `in[4]` comes from `lower`/`upper` and not from new comparisons, so the crossing logic sees the same flags as before. I still load `d` for the interpolation levels.

Things to verify. `upper = lower + w` reads one row past j, so `rows` must cover the rows from j0 up to and including j1. I also need `at(i, j)` to index `f` the same way as `(j - j0) * w + i`, or the flags and the distances would disagree. NaN distances compare false in both the old test and the new one, so they stay "outside". The file needs `<cstring>` for `memcpy` and `<vector>` if it is not already included.

For corner features, `region_on_row` calls `narrow` with one bound infinite, `inf` or `-inf`. That bound only costs a division and a min or max that can never bind, and it pushes infinities through the arithmetic for nothing. I will add a one-sided `narrow_half` that takes the closed bound and a direction. When k is zero, the constraint holds or fails on the whole row, so a failure empties the range with lo > hi. Otherwise it solves for the crossing and moves lo up or hi down depending on whether the sign of k matches the direction. The `in` constraint keeps (p - a)·in >= -slack; the `out` constraint keeps (p - a)·out <= slack. These are the same inequalities as before.

I prefer this over vectorising the corner comparisons directly. Classifying nodes once removes the repeated comparisons at the source, and the byte pairs make the uniform check a plain word compare with no dependence on SIMD intrinsics.

A test should compare the emitted segments against the current output on random fields. It should include widths below 10 and widths not a multiple of 8, long uniform runs broken by a single crossing at various offsets, values exactly equal to `inside_below`, and NaNs. It should also cover corner features whose in or out direction has a zero x component, so the k == 0 branch runs both when it passes and when it empties the row.